Reading lines from a connection costs far more per line than it should, and it shows on protocols that exchange many short lines. Every call rebuilds the terminator and its encoded bytes, reads the clock even with no overall time limit, and allocates a fresh string for the result, even when a whole LF-terminated ASCII line is already buffered. Line reads should be cheap in that common case, and results must stay the same. Callers that read lines in a loop also need a form of the line read that fills a string they keep, so its storage is reused. It should report a time-out through its return value.

Today ReadLine does all of its setup before looking at the buffer. It builds a std::string for the terminator, defaulting to "\n", and encodes it into a TLpBytes with enc.GetBytes. It computes the fill timeout and calls NowMs() unconditionally. Only then does it loop: Find on the input buffer, a max-length check that splits via m_inputBuffer.Extract, a FillInputBuffer when no terminator is found, and finally enc.GetString into a new string before Remove. For the plain case, where the terminator is LF, the encoding is byte-oriented and the line is already buffered, that is several heap allocations and a clock read per line that buy nothing.

I want a shortcut ahead of all of that. If the terminator is LF (empty or "\n") and the code page is not 1200 or 1201, LF is the single byte 0x0A. I can scan the buffered bytes directly for it. In the same pass I can learn whether every byte before it is below 128. With SSE2 that is one compare and two movemasks per sixteen bytes. When a hit lands mid-block, `(hits & -hits) - 1` masks off the bytes after the first LF, so the ASCII flag covers exactly the line. A scalar loop covers the tail and non-SSE2 builds. When the line is pure 7-bit and the code page is 20127, 28591 or 65001, the bytes are already the text, so I assign them straight into the caller's string. Otherwise I hand them to the encoding. Doing one combined pass is better than calling Find and then a separate ASCII check, which would walk the line twice. Caching the encoded terminator in a member would still leave the allocation of the result string and the clock read.

Edge cases for the shortcut: a CR immediately before the LF is dropped, the same as the general loop does. The shortcut applies only when maxLength is non-positive or the LF position is within maxLength. Anything longer falls through to the general loop, which keeps the split or exception behaviour. Wide encodings fall through too, and so does an empty buffer. The LF byte is consumed with Remove(p + 1).

The general loop should also get cheaper. For LF in a byte-oriented encoding I point termBytes at a static byte and call GetBytes only for other terminators or wide encodings. Find then needs an overload that takes a pointer and a length. The clock is read only when timeoutMs >= 0, since that is the only case where start is compared. Decoding goes through a new AppendString so the result lands in the caller's string. The split path uses AppendString plus Remove(maxLength) instead of Extract. Extract probably did the same thing, but that still needs a check.

The public shape is a new ReadLineInto(line, ...) that clears line, fills it, and returns false on time-out. ReadLine becomes a thin wrapper, so on a time-out it still returns an empty string. Elsewhere I need a virtual AppendString on the encoding interface, defaulting to appending GetString. The ASCII encoding should override it with a fast all-ASCII check before its replacement-character loop. Since Remove is now called per line, it is worth an inline fast path that just advances the head, with the rest moved out of line.

Tests should cover:
- LF and CRLF lines, including an LF at every offset around the sixteen-byte boundaries, and lines longer than sixteen bytes.
- Non-ASCII bytes before and after the LF in the same block, in ASCII, Latin-1 and UTF-8, to check that the ASCII flag only looks before the LF and that ASCII encoding still substitutes U+FFFD.
- UTF-16 and custom terminators, which must still go through the slow path.
- maxLength exactly at and one below the LF position.
- A time-out, where ReadLineInto returns false and ReadLine returns an empty string.
- Reusing one string across calls.